In the supply and pharmacy request window, a refused entry leaves the line showing something that was never accepted. A refused code stays in the code cell. The stock refusal writes a quantity of 1 next to an amount that belongs to another quantity. A duplicate medicine code stays in the pharmacy line. A code retyped over an entered line and then left by an arrow key, Home, End or Save is never looked up, so Save can store a code nobody checked.

Every refusal should leave the line exactly as it showed before the text was typed, with the message shown once. Every way of leaving a retyped code should look it up the same way Enter does. Save should store only what the line shows.

At present the refusal paths write into the grid before they give up. The look-up test expects the code cell to hold whatever was typed, even when a message refused it. The stock refusal expects a quantity of "1" in column 4 while the amount stays at 12.5. The pharmacy duplicate check expects "PH1021" to stay in the code cell. Pressing Right with "TYPED" in the box over a cell holding "KEPT" just puts "KEPT" back in the box: no look-up, no message. Each of these leaves the line showing text that disagrees with the rest of the line, and the next Save would store it.

The cause is that each refusal decides for itself what to leave in the grid, and leaving the box by anything other than Enter skips validation. The related test changes in the other entry windows (the charge window, the laboratory datasheet and a small quantity window built on EntryGridEditor) point to one shared rule rather than per-window patches, so the fix probably belongs in the shared grid editor. The rule has two parts. First, whatever way the box is left, the typed text goes through the same handling as Enter. Second, on a refusal the line returns to how it showed before that text was typed.

I prefer this to mending each window's refusal branch, such as clearing the code or not writing the 1. Those branches would still have to be repeated for Down, Up, Left, Right, Home, End, Tab, a click on another cell and Save, and a missed path would bring the bug back. Putting the line back as a whole also covers a refusal that writes text over the amount first.

There are edge cases I need to get right:
- After a refusal the box stays over the refused cell (row 1, column 4 for the quantity) with its text selected.
- Leaving by a key puts the old value back in the box ("3" or "12").
- Leaving by Save keeps the typed text in the box so the user can correct it.
- The message appears exactly once: the stock text, "Quantity should be greater than zero!", or "Code Not Exists!".
- When the pick list closes without a choice, the refusal names the row: "Row 1: the Code typed is not entered yet. Press Enter in the cell to enter it."
- A retyped code that is found must reprice the line at its existing quantity: code 13 at quantity 3 gives 60.
- In the pharmacy window, leaving the quantity by Left has to behave the same way.

Several existing expectations change with this. The look-up table now expects an empty code cell whenever a message was shown. The "above the stock" row now expects an empty quantity. The pharmacy duplicate now expects an empty code. The Right-key test now expects a cancelled pick and the "not entered yet" message before the box shows "KEPT" again.

The new tests should pin down four things after each refusal: the quantity and amount cells still read 3 and 37.5, the cursor position, the box text, and its selection. They should also check that a following Save stores Quantity 3 and Amount 37.5 in tbVelmorlogbook. For retyped codes, the tests should cover every way of leaving, for both a found and a missing code. They should check the line contents and the stored ItemID and amount, so that Save can never store a code that was not looked up.